The compiled host-rule table only exists in memory. It is rebuilt from the rule lists every time, and it cannot be saved as part of a stored engine file. It should be possible to write the table into that file and load it back. Loading should avoid costly parsing and copying at startup, and a damaged or truncated file must be rejected rather than trusted.

Today HostRuleTable keeps every rule's text and host in one std::string, m_chars. Entries point into it by offsets, and build() hashes hosts into m_byHost and then shrinks the string. Nothing can be written out. To map a stored engine, the characters have to be able to live either in owned memory or in the file itself. So m_chars becomes a detail::FlatArray<char>, the same holder the rule index now uses for its arrays. While rules are being added, a separate growable std::string, m_text, collects the characters. build() copies m_text into the flat array and releases it, and add and addPlain write into m_text. I considered keeping a std::string and copying it on load, but that would defeat the point of mapping the file.

Store writes the characters and then the buckets. Load must check every entry before anything reads through it: the text offset plus its length, and the host offset plus its length, must each stay within the loaded characters. If either does not, or the reader reports a failure, load returns false. memoryBytes now counts only heap bytes, so mapped data is not counted. A test should store a built table, load it, and get the same find() results. It should also check that an entry whose offset runs past the end of the characters is rejected.